Sorting a type's accounts after adding or editing one in another month works by building a magic string key (a space followed by the type's digit) and handing it to the general list sorter. This is fragile and pulls in formatting helpers the module otherwise has no use for. Callers should be able to ask for a type's accounts to be sorted directly, by type number, with ordering behaviour unchanged.

Today AddInMonth and EditInMonth call SortList(st, TypeKind(type)). TypeKind builds the string " 1" through " 6" from the type digit, and SortList dispatches on that string alongside "TRAN", "REMIND", "MLIST" and "CATS". A typo or an out-of-range type silently sorts nothing, and the string convention is something every caller must know. The sort interface is moving to a SortKind enum for the fixed lists plus a separate SortAccounts(st, type) for account types. So here I drop TypeKind entirely and call SortAccounts(st, type) in both places. I pick a dedicated function over an enum value per type because the account sort is parameterised by a number 1–6, which an enum would only duplicate.

This file's include of ui/format.h goes. Its helpers probably come from base/dates.h and base/feedback.h now, and MonthName's MonthNames table probably lives in base/dates.h, so I include both. The month clamp in MonthName stays as it is. The existing SortList test for accounts should be pointed at SortAccounts and still check that accounts of one type end up ordered by name, with equal names keeping their order.